Loading an update file of draws builds a text grid first, and every caller then converts that grid into rows before it can check them. The grid only serves display, so the update file should load straight into the rows the check uses, while the window keeps showing the same grid.

Right now caricaFileAggiornamento and caricaRigheAggiornamento fill a grid::Grid: column 1 holds the date and the following columns hold the wheels. Then righeImporta reads that grid back into RigheImporta. Every caller pays for that round trip, including this test, the fuzzer, the unit tests and PannelloAggiornamento. The panel even keeps the grid alive so that it can show the lines read before a failure. Text moves from grid to rows and back to the grid through scriviFgImporta. I want the loaders to fill RigheImporta directly and drop righeImporta, with scriviFgImporta staying the only way to turn rows into a grid for display. RigaImporta and Azione then probably belong with the file loader, so the Aggiornamento header includes that instead.

In this test the worker opens the archive, loads the long update file into righe and passes it straight to ControlloEstrazioniMancanti. The rest stays as it is. The edge cases the tests should pin down are these: a file rejected on its first line leaves the caller's rows untouched; blank lines and a trailing newline add no rows; a short later line gives truncated wheel texts and empty wheels; loaded rows start as Azione::Lascia. A separate test should confirm that scriviFgImporta still lays the rows out under the header.